When the folder of a plug-in's in-use copy cannot be examined, for example because it is unreadable or an error occurs, the update treats the copy as absent and silently skips it. Such a copy could still be there and go stale. The update should either refresh it or fail the installation. It should skip the copy only when the folder is truly missing or is not a folder.

Today InUseCopy resolves the in-use path and returns nullopt whenever kfs::IsFolder on its parent is false. That lumps together three cases: the folder does not exist, the path is something other than a folder, and the status could not be read (permission denied, I/O error). Only the first two actually mean there is no copy to refresh. In the third, we may leave an old copy beside a new install without anyone noticing. So I query std::filesystem::status with an error_code. I return nullopt only when the type is not_found, or when the status is known and is not a directory. An unknown status falls through and returns the path, so the later refresh either succeeds or reports its failure. I call status directly instead of relying on IsFolder, because IsFolder's boolean cannot separate "absent" from "couldn't tell".

Callers probably already turn a failed refresh into an installation failure, but that path needs a look. Tests should pin down four cases: a missing folder skips; a regular file in place of the folder skips; an existing folder returns the copy; and, on POSIX, an unsearchable parent yields the path rather than nullopt.